In the new-project dialog, the tooltips on the design-type icons and on the orientation chooser pop up after the normal short hover delay. They flash up whenever the pointer passes over while the user is just clicking. They should appear only after the pointer rests there a good while, about two seconds.

Right now NewProjectDialog gives each design-type QToolButton the tooltip "choose a design type". The orientation widget gets "choose screen orientation", which it also reuses as its accessible name. Both rely on Qt's default tooltip timing. These are large, obvious click targets, so the hint mostly gets in the way. Qt's wake-up delay comes from the style and is application-wide. Changing it would affect every tooltip in the app, and I only want it slower here.

So I'll use the per-widget helper in uikit/delayedtooltip.h and call DelayedToolTip::install on each of these widgets with a delay. I'm probably assuming it intercepts the ToolTip event and reshows the tip after a timer. The delay belongs in one place, so I'll add a public static constexpr toolTipDelayMs = 2000 on NewProjectDialog. Both the dialog and the orientation widget can read it. I'll keep the setToolTip text as is, so the accessible name still works.

A test should check that hovering for less than the delay shows no tooltip and hovering for the full delay shows it. It should also check that moving the pointer away cancels the pending tooltip.